Videos are marked unplayable as too large (MMR_TOOLARGE) when only one dimension exceeds the limit, so very wide or very tall clips are refused. Likewise, clips small in just one dimension still face the navigation and second-zone restriction. Only clips large in both dimensions should be refused, and clips small in either should pass.

Right now CheckVideoSize calls EndUnplayable(MMR_TOOLARGE) as soon as width exceeds kVideoMaxWidth or height exceeds kVideoMaxHeight. It returns TRUE early only when both width and height are within kVideoSmallWidth and kVideoSmallHeight. Anything in between goes on to the GetNaviState and ZONE_SECOND owner check. For clips with unusual aspect ratios, one long side is enough to trip the rejection. One short side is not enough to take the early path.

I'll swap the combining operator in each condition. Rejection then requires both dimensions over their maximums, and the early TRUE only needs one dimension at or below its small bound. I considered an area or pixel-count limit instead, but the code already has per-axis constants, so changing the logic keeps the existing constants and intent. The bounds stay as they are: the maximum test is a strict greater-than and the small test is less-or-equal. Tests should pin down a few cases. A clip with only width over the maximum is not rejected. A clip with both dimensions over is rejected. A clip at exactly the small height with a large width returns TRUE before the navigation check. A mid-size clip still reaches the navigation and zone check.